The Qt dialog and grid code still follows a lowerCamelCase naming style. Workspace members are reached as tileSet and editing, TileSet members as categoryCount, categories and tileInfo, and our own methods as refresh, applyEdit, onCellClicked and so on. The rest of the codebase has moved to PascalCase for public data members and for the project's own methods. This leaves the UI layer inconsistent, and it breaks against the renamed model types.

The tile info dialog, tile info grid and format grids should use the new names throughout. Behaviour must not change. Qt's own overrides such as showEvent and resizeEvent keep their names.

The tile info dialog builds a two-column table of category names and types. It sets up a LiveEditDelegate whose getter returns CategoryNameEditorText for the row and whose setter calls applyEdit with EditCategoryName. buildTypeMenu fills a popup menu of type actions, and each action applies SetCategoryType on menuRow_. refresh reads workspace_.tileSet, sizes the grid from CategoryDialogRows, and fills each cell from categories[row].nameText() or CategoryTypeName(categories[row].type). onCellClicked pops the menu up for a user category in column 1. All of it uses lowerCamelCase names for model fields and for its own methods.

What drives the work is that the model and workspace are being renamed to PascalCase: Workspace::tileSet becomes CurrentTileSet, editing becomes Editing, and apply becomes Apply. TileSet's categoryCount, categories and tileInfo become CategoryCount, Categories and TileInfo. A category's type and nameText become Type and NameText. LiveEditDelegate::setMaxLength probably becomes SetMaxLength as well, since this file calls it. This file won't compile until it follows those names. So I rename every access here, and while I'm at it I bring the dialog's own methods into the same style: Refresh, BuildTypeMenu, ApplyEdit, OnCellClicked, and the accessors Grid and TypeMenu in the header.

I could keep the old names behind thin aliases or forwarding accessors. That would leave two spellings to maintain and hide the inconsistency rather than fix it. A straight rename is mechanical and keeps one vocabulary. The one thing I must not rename is anything Qt calls by name through virtual dispatch. showEvent stays showEvent, and in TileInfoGrid resizeEvent stays resizeEvent. Renaming them would break the override, and since the dialog header declares showEvent with override, renaming it would stop the build rather than fail silently. The same goes for Qt API calls like setItemDelegate, setRowCount and popup.

The other call sites move together. TileInfoGrid gets Refresh, FitColumns, ChooseBoolean and OnCellClicked, and reads CurrentTileSet and Editing. FormatGrids gets Reload and the On*/…Menu handlers, and its file-local helpers become MakeGrid and Cell. Its ExportFormat fields become PropertyCount and Properties. The header's Grid() and TypeMenu() accessors are probably used by tests and by whichever window opens the dialog. I still need to search for callers of grid(), typeMenu() and refresh() on this dialog and update them. The member-function-pointer connections, such as &TileInfoDialog::OnCellClicked, must match the new declarations.

Edge cases are few, because the logic is untouched. The guard in ApplyEdit still only calls Refresh when the change is non-empty. Rows at or past CategoryCount still show empty text. Name cells are editable only from kBuiltInCategories on. The type menu still checks codes 0–3 against the row's Type, and the "Custom List..." action is still appended without a code. Some lines get longer and rewrap, which is only formatting.

Tests should pin down that behaviour survives the rename. Opening the dialog should show the expected row count and names. Editing a user category name should store it and refresh the table. Clicking column 1 on a user row should pop up TypeMenu with the current type checked, and choosing an action should update the type column. Clicking a built-in row should do nothing. Existing tests that reach through grid() or typeMenu() need their calls updated to Grid() and TypeMenu(). A compile of the whole project is the main check that no old name is left behind.